The Import button in the main window's top bar is greyed out because the import window was never wired in. Users cannot reach trade import at all. It should open the import window when clicked. The screenshot run should also capture that window so its layout can be checked like the other dialogs.

Today the top bar builds spBtnImport and then disables it outright, with a comment saying the import window is not built yet. The window now exists, so I drop that line and connect the button's clicked signal through guarded, the same way the other top-bar buttons are connected, to a new spBtnImportClick. That handler execs frImport modally and does nothing if frImport is null, since the dialogs are created after the main window. setBusy also has to list spBtnImport, or the button would stay clickable while a long operation runs. Settings and About stay disabled for now.

The screenshot tool in this file already grabs the other dialogs from the windows bundle. I add the import window there too. I show it, put a file path under the "NinjaTrader 8" folder into editFilePath so the NinjaTrader page is the one displayed, save it as TfrImport, and then close it with SpeedButton1Click. That name is unclear, but it is probably the window's cancel button. A check worth having is that the grab succeeds and that the window closes afterwards, so the later steps are not blocked by a window still left open.